A project's settings can be changed in place through a mutable reference while download workers, views and a background save read them. Edits can therefore be seen half-done, and callers have to remember to announce each change. Readers should get a consistent view of the settings, and every edit should be published as one unit and noticed. The command-line tests must then read settings the new way.

Today `Settings()` hands out a plain reference. Callers poke fields one at a time, as in the fixtures that set `projectDir`, `title` and `startUrl` in a row, and some remember to call `SettingsChanged()` afterwards. Now the file is to be written with no tree lock held, so workers and views keep running during a save. A live reference into settings that someone else may be editing stops being acceptable. The plan is for `Settings()` to return a read-only handle that dereferences to an immutable snapshot. Writes go through `EditSettings` with a lambda, so a group of fields changes at once and the change is announced as part of the same call. Every caller has to move over, including these command-line tests.

Here the tests only read. Where a field is read once, `->` on the handle is enough. In `FlagsForTheCommonSettings`, the test keeps `s` across many expectations. If I bound a const reference to `*doc.Settings()`, it would point into whatever the handle owns. If `Settings()` returns an owning temporary, which seems probable, that reference dangles once the statement ends. So I copy the snapshot by value. The assertions stay the same: they still pin the flags parsed from `lamps.vqp` and the per-project folders `/one.test/` and `/two.test/`.